Several catalogue test files each carry a private copy of the same helper. It flattens an in-memory table into "|"-joined rows, with cells formatted the way the catalogue fixture formats them. The new-editions, catalogue-listing and terminations tests all duplicate this loop under the names Rows or Terms. The shared fixture should offer this once, so the tests compare tables consistently and a change in row formatting only needs to happen in one place.

In the new-editions test, a file-local Rows(TMemTable&) walks RecordCount rows and FieldDefCount fields. It formats each RecordValue with TCatalogueFixture::Cell and joins the cells with "|". The same body appears as Rows in the catalogue-listing test and as Terms in the terminations test. Only the comments and names differ. TCatalogueFixture already has a Rows for SQL queries that builds the same "|"-joined form from a TQuery. An in-memory variant belongs right beside it. I'll make it a static TableRows taking a const TMemTable&, because it needs no database connection. Passing by const reference assumes RecordCount, FieldDefCount and RecordValue can be called on a const table. That needs a check. The fixture header also has to include the memtable header.

Inside this file I just delete the local Rows and call TCatalogueFixture::TableRows on catalog.dsNewEditions(). This happens at the CalcNewEditions comparison and at the two SetNewEditionChart checks. The expected strings stay exactly as they are, "10099||12||10003-RU|2017-03-01|10003" and the "<null>" variant. Because TableRows keeps the same loop and the same Cell call, the output should be identical. The existing assertions serve as the test, and there is nothing new to pin down. The listing and terminations tests switch over in the same way. A similar tidy-up elsewhere replaces duplicated Caption helpers with server.AdmiraltyCaption(), but that is unrelated to this file.